The terminal table in the player info form is slow to fill when many terminals are listed, and updating a single terminal's row costs more than it should. The table rebuilds each row cell by cell and redoes text work for every row. Loading or refreshing a large terminal list should stay responsive. Rows must still sit in ascending id order, and the cell texts and colours must look exactly as they do now.

Today addTerminalRow finds the insert position by walking from the top while the id cell is less than or equal to the new id. During a full fill every row is appended, so the whole fill is quadratic. The row is then filled with empty QTableWidgetItems, and fillRow rewrites each one through setItemTextAndId after a toLocal8Bit conversion, so every cell changes twice. The type, state, power and speaker strings go through tr() for every row. updateTer hands off to refreshRowById, which probably scans for the row as well.

Rows are kept sorted by id, so I want one lookup, firstRowAfter, that returns the row count straight away when the last id is less than or equal to the new one. That covers the append case cheaply, and otherwise it binary-searches. Using "<=" keeps equal ids in insertion order. updateTer can look at the row just before that position and call updateRow only if the id there matches, so an unknown id does nothing. I'll build each item complete before it goes into the table, and store Qt::UserRole only when the data is nonzero, since a missing value already reads as 0. To translate once, I'll split typeText into typeKind, which maps the exten-or-type index to 0–5, and typeText(kind). I'll then cache all the strings and brushes in m_texts in the constructor. Tests should pin down ascending order for both appended and out-of-order inserts, a no-op updateTer for an absent id, and that the type names are unchanged.